Dates written by a picture mix languages. Fixed pictures such as "@D3", "@D4", "@D7" and "@D8" always spell the month in English. The locale pictures "@D17" and "@D18" spell the month and weekday in the system locale's language. Neither follows the language the program is running in. A German user can see "15 Dec 2026" beside German labels.

Every date a picture writes should name its month and weekday in the program's language. The locale pictures should still keep the locale's order and separators. Dates written this way must read back as the same day.

Right now `Picture::formatDate` builds the month from `daytime::monthName(m)` and shortens it with `left(3)`. That name is always English. Cases 17 and 18 hand the whole job to `QLocale().toString(date, ShortFormat/LongFormat)`. Qt then fills in month and weekday words from the locale, not from our translation tables. A shared place now gives names in the program's language: `shownMonthName`, `shownMonthAbbreviation`, `shownWeekdayName` and `shownWeekdayAbbreviation`. The status bar moves onto them as well. The picture code should use the same source.

For the fixed codes the fix is simple: call `shownMonthName` and `shownMonthAbbreviation` instead of the English name. The abbreviation is not just the first three letters. It grows until it no longer prefixes any other month, so French "Juin" and "Juillet" become "Juin" and "Juil" and read back apart.

The locale codes are harder. I could drop the locale format and write my own layout. That would lose the locale's order and separators, which are the point of "@D17" and "@D18". So I take `QLocale().dateFormat(...)` and rewrite only its name tokens. A run of three 'M' becomes the shown month abbreviation, four or more becomes the full shown month name, and 'd' runs map to the weekday names the same way. Each name goes in as a quoted literal, with any apostrophes doubled, so `QLocale::toString` prints it as is. Runs of one or two letters pass through unchanged.

Quoted parts already in the locale format have to be skipped whole, including doubled quotes inside them. Otherwise a literal word containing 'M' or 'd' would be rewritten. An unterminated quote should run to the end of the string. The weekday index is `dayOfWeek() % 7`, because the names are Sunday-first.

Tests should set the C locale and install a lookup that returns a few German names. They should check "@D8", "@D7", "@D3", "@D4", "@D17" and "@D18" against exact strings. Each result should read back to the same day, and English and upper-case German month input should still read. French June and July should come out distinct and round-trip. With no lookup set, the output should be English again.